The HTTP test server always answers promptly and successfully. It cannot imitate a slow latency endpoint, an error status on a resource, or a server that closes after every answer. Without that, the client's timeout, refusal and reconnect handling has nothing to be tested against. The server should be configurable to show these behaviours.

Today the latency.txt request gets 200 "test=test" at once. The random image resource either streams its payload or gets 404. Keep-alive follows only request.keepAlive. Also, a HEAD answer returns true no matter what the client asked for. I want config knobs for three things: a delay on latency.txt, a status that replaces the latency or download answer, and a forced close. In serve I compute one keepAlive that folds in config.httpClose, and every return path uses it, HEAD and the completed payload included, so that respond's "stays open" result stays true to what the server actually does.

In the header I add configuredStatus(resource), which gives an optional status, and respondWithStatus(status, keepAlive). The reason text comes from a lookup table, with a generic fallback for codes it does not list. The delay has to use sleepUntil against m_context.stopping so that shutdown is not held up. A stop in the middle of the wait drops the connection. Tests should pin down four things: the delay happens, a configured status replaces 200 (not the 404 of an unknown path), HEAD honours close, and a forced close ends the connection after every answer.